The hostile test plugin can crash, throw, leak, abort, reenter the core, or do nothing, but it has no way to block forever inside a call. Without that, we cannot test how the core copes with a plugin that hangs. Add an action that hangs in the chosen call and announces it on standard error.

Today act() checks options.action against a fixed set of behaviours such as "reenter" and "throw". Each one either returns or faults, so no test can reach the core's handling of a plugin callback that never comes back. I want a "hang" action that blocks permanently in whichever handler callback or provider call the options pick. A busy loop would burn CPU and could in principle be optimised away. A sleep loop works, but waiting on a local condition_variable whose predicate always returns false blocks cleanly and is plainly intentional. That needs <mutex> and <condition_variable>, plus <cstdio> for the message.

Before blocking, it prints "hostile: hanging in <call>" to stderr with fprintf. That way a test harness can see the plugin has reached the hang point before it judges a timeout or kill. I also update the header comment to list the new action. A test should start the plugin with action=hang, wait for that stderr line, and check that the core detects the stuck call or times out on it rather than hanging itself.